The fiscal-function and filter tests have grown overlapping assertions. Many pin the exact SQL text of a filter or restate a hard-coded CFOP list, even when the same behaviour is already exercised by tests that run the SQL against the database. Every harmless change to spacing or ordering in a generated fragment then breaks several tests at once, and reviewers can't tell which cases actually guard something. I want these tests trimmed to the cases that carry information of their own, while keeping coverage of conversions, rejections and the forms that nothing else executes.

Right now `ConversoesDeChavesDoSPED` feeds a table of SPED keys through the conversions and checks each result. Several rows are malformed keys that come back unchanged with an empty prefix: "4.3.05", "4.3.x.01", "4.3.05.", "4.3.05.01.2". They all exercise the same "doesn't match the dotted pattern, pass it through" path. I'll keep "4.3.x.01" (a non-numeric segment) and "4.3.05.01.2" (one segment too many) as representatives and drop the two short forms. A regression in the pass-through branch would still show up in the rows that remain.

`MontarFiltroCFOP` is checked through its two-argument overload with a four-code list, and the expected string spells out the whole OR chain with merged ranges. The index-limited overload's cases below it already cover the single-code shape "(C = x OR C BETWEEN x000 AND x999)", the behaviour past the end of the list, and the empty list. The long literal mostly freezes formatting. I'll drop it and keep the index cases. Whether range merging of adjacent codes like 5201/5202 is asserted elsewhere still needs a look before I lose it here.

In `FiltroEstab`, most `GetFiltroEstab` expectations compare literal fragments: the `:pCodigoEstab` parameter form, the parenthesised inclusion form, and the single-estab SCP clause with `CODIGOESTABSCP`. The database test `FiltroDeEstabelecimentosNaConsulta` runs the estab notation for real (lists, intervals, leading zeros, empty separators) and checks how many rows come back. The single-estab SCP form is exercised further down in this file as well. I'll keep the SCP interval form, because nothing else runs it, and I'll note that in a short comment. I'll also keep the whitespace-only input returning "" and all the `EEntradaInvalida` throws, including the injection attempt through the company code. Those are guarantees, not formatting.

`ListasDeCFOPDaTabela` also asserts the literal contents and sizes of the energy CFOP lists (`LstMGCfopEntNoEstEnergia` and friends). Those checks restate constants rather than test behaviour. The useful part of the test is that `PopularTabelaCFOP` is idempotent and that the devolution count in the CFOP table matches `LstCFOPDevolucao`. That part stays, along with the check that 5202 is a devolution code.

The same cleanup belongs in the neighbouring suites. The `FilterInterval` notation table duplicates what the database filter test executes, so only the rejection test is worth keeping there. I'll reshape it to iterate over the bad items directly and keep the check that the message names the rejected item in full. The per-dialect DDL type table in the schema tests, with its `LinhaDDL`/`ColunaDe` helpers, looks like another pin on generated text and can probably go. So can the demo-structure counts and the `FieldMapper` row-map test in the host-services suite. That test's file header comment should then stop mentioning row maps and `EhKorvel`.

What must still be pinned down afterwards: malformed SPED keys pass through unchanged, `MontarFiltroCFOP` respects the index bound and yields nothing for an empty list, the SCP interval clause keeps its exact shape, blank estab text produces no filter, every invalid notation throws `EEntradaInvalida`, and the CFOP table population stays idempotent. Anything dropped here should either be executed against the database elsewhere or be a restated constant.